The fiscal report text module keeps its own apiDate and displayDate wrappers, which only forward to the shared calendar date routines. Byte-size labels are also written twice, in two different formats. Drop the duplicate date wrappers so every caller formats dates through the one shared routine. Output must stay exactly the same.

FiscalReport::apiDate and FiscalReport::displayDate in the fiscal report text module are one-line forwards to ::apiDate and ::displayDate from models/calendar_dates.h. Because of them, screens reach the shared date code through the report namespace. Here, legacyReportFiltersLabel builds its "dd/mm/yyyy a dd/mm/yyyy" period through FiscalReport::displayDate. Once the wrappers are removed, that call must go to the global displayDate. Since the report text header no longer declares a date routine, this file has to include calendar_dates.h directly. The new call fits on shorter lines, so the ternary gets reflowed.

The report screen, its state, and the legacy PDF filename builder need the same swap and include. Dates keep their present form, and the "all" period still reads "Todo periodo". A test should pin legacyReportFiltersLabel for a real range and for "all", and check that the filename keeps the api-date form.